The headless opening-sequence tests cover Sony ARW 2 files in each analysis mode and the DSLR-A100's ARW 1. They say nothing about the DSC-F828's SRF, whose sensor has four colours (R, G, B, E) rather than three. A regression in how such a file opens would go unnoticed. That covers the database's black and white levels, the colour matrix, the channel names, the four-colour CFA count, and the black-subtracted working buffer. I want the whole-program loading path tested on a four-colour SRF, so the F828 keeps opening with the right levels, margins, names and data.

The test file currently runs synthetic Sony files through RawLoader::loadFile with a PrefStore and a RecordingReporter. It checks the resulting RawImage and the kaldris data. The ARW 1 case already shows the pattern: build an ArwDescription, write it with ArwWriter::writeFile into the temporary directory, load it, and compare raw_image against the written values. Nothing yet exercises the SRF data layout or a four-colour CFA at this level. The decoder tests for SRF bodies now check that an RGBE body carries the database matrix and renders to three colours. The loader's own handling of the fourth colour is a separate layer and needs its own coverage.

I'll add a test that writes a DSC-F828 SRF with Data::Srf, 3360 by 24 pixels. The values follow a pattern that varies by column parity and row parity, so a swapped or shifted channel would show. I set subtractBlack on, so the working buffer is the interesting output. A checked model that loads through the real sequence seems better than a hand-built RawImage, because the point is that the database's levels and colours reach the loader intact.

The test should pin down several things. The load must succeed with no reporter titles, meaning no warnings. cfaColourCount must be 4. The channel names must be R, G, B, E, and isRGB must be false, so the UI doesn't treat E as a second green. Black must be 495 and maximum 16383. The left margin must be 5 and the visible width 3288. One matrix entry, colormatrix[3][0] at -0.7242, confirms the four-row matrix arrived. The black value and clamping matter most. Every working-buffer sample must equal the raw value minus 495, floored at zero, and raw_image must equal what was written. My values start at 600, so they all sit above black. The clamp to zero still documents the intended behaviour.

The loader or the channel naming probably needs a look, to make sure a four-colour CFA yields the E name and the non-RGB flag. The writer must also support the SRF layout and the F828 model. Those belong with the decoder-side changes.